The small-widgets tests still reach into PageHeader through its titleLabel() and actionsLayout() accessors, and elsewhere they call bare findChild lookups that turn a missing or renamed child into a null-pointer crash with no hint of which name was wrong. I want these tests to find the header's title, subtitle and action row, and the chip's text label, by their object names, the way the other widget and window tests now do. The tests should then depend only on the names a widget publishes, and a lookup that fails should report the name it was looking for.

Today the PageHeader test fetches the title with findChild on "pageTitle" and then asserts it is the same pointer that titleLabel() returns. The ordering check for action widgets asks actionsLayout() for indexOf. The title-widgets test measures titleLabel()->geometry(). The subtitle and the chip's "chipText" label come from plain findChild calls that are dereferenced straight away. So the test is bound to two accessors that exist mostly for inspection, and if a name drifts, the next arrow on a null pointer takes the whole binary down instead of failing one expectation with a message.

The sibling test files have already moved to a shared named-child lookup, test::child, which lives in the ChildByName.h header. The quick-add test even had its own private child template that checked for null and printed the name, and that template is being folded into the shared one. I'll include the same header here and route every lookup through it. That keeps one idiom across the suite and gets a named failure for free.

I could keep titleLabel() and only swap the bare findChild calls. But then the header still carries public API whose only job is to serve tests, and the pointer-identity assertion adds nothing once the lookup is by name. Going by object name is also what the main-window test does for "pageTitle" on whatever page is current, so both tests rely on the same contract. Whether the accessors can then be dropped from PageHeader is something to check across the other callers in the project, and that is a separate step.

One edge needs care. The action row is a QHBoxLayout, not a widget, so the lookup depends on that layout carrying the object name "pageActions". findChild searches recursively, so a layout nested inside the header's top-level layout should still turn up. I need to confirm that PageHeader actually sets that name. If it does not, the lookup fails, which at least reports the name, and I add the name in the header. I call the lookup twice in the ordering comparison instead of holding it in a local. That is fine, because it returns the same layout both times.

The test should still pin down the same behaviour as before. The title shows the plain-text title at the Title font size. The subtitle stays hidden until it is set. Action widgets are reparented to the header and keep the order they were added in. Title widgets sit between the title and the actions, with the L gap before the actions. The chip's text label is plain text. Only the way the children are reached changes.